On GTK, a window that is set non-opaque with a clear background and whose content view has rounded corners still acts as a full rectangle. Clicks in the transparent corners are caught instead of going to whatever lies behind. Without a compositing manager the square corners are also drawn. The window should take the rounded outline of its content.

Right now WindowGtk passes setOpaque and setBackgroundClear straight through to the visual, the app-paintable flag and a style class, and it keeps neither value. It also keeps only the content's GtkWidget, not the ViewGtk, so it has no way to read cornerRadius(). The window's input and drawing shape therefore stays rectangular. I'm going to store m_opaque, m_backgroundClear and m_contentView. Then, whenever any of them changes, one routine rebuilds a cairo region from the rounded rectangle. It rasterises an A1 mask at the content's size request and clamps the radius to half the width and half the height. The region lives in m_shape and the destructor frees it.

The outline applies only if the window is non-opaque, clear and the radius is positive. In every other case I drop the shape. With compositing, transparency already draws the corners, so I set only the input shape. Without compositing the window shape has to cut the window as well. applyInputShape probably needs to combine m_shape with the existing ignoresMouseEvents handling; I still need to check that. Tests should cover clicks in the corners, the non-composited clipping, and whether changing the opaque/clear settings in either order gives the same result.